Each form class (the personnel form, the holiday dates form, the main form and others) holds its Qt Designer–generated UI object through a heap-allocated owning pointer. To make that work, each form needs a hand-written out-of-line destructor and keeps the generated header out of its own header. This adds boilerplate, an extra allocation, and `ui->` noise everywhere, and the forms are set up differently from plain Qt practice. I want every form to hold its generated UI object directly as a member, with the same pattern in all of them. Nothing the user sees or can do should change.

Right now `PersonelFormu` builds a `std::make_unique<Ui::PersonelFormu>()` in its constructor's initializer list and calls `ui->setupUi(this)` in the body. It defines `~PersonelFormu() = default;` in the source file, probably because the header only forward-declares `Ui::PersonelFormu` and `unique_ptr` needs the complete type where the destructor is instantiated. The source file includes `ui_PersonelFormu.h` for that reason. Every widget access goes through `ui->`: the input boxes, the labels, the frame `Çerçeve`, and the add/save and close/cancel buttons.

The indirection buys little. The generated class is a plain struct of widget pointers, and the dialog's QObject parentage owns the widgets, not the struct. Holding it by value costs one small struct inside the dialog object and removes a heap allocation and a destructor definition. The main form and the holiday dates form use the same pointer pattern, so I'm converting them together. That keeps one convention across the GUI instead of a mix.

In this file the member becomes a direct `Ui::PersonelFormu ui`. The constructor's initializer list shrinks to the base and `anaForm_`. Every `ui->X` becomes `ui.X`, including inside the lambdas given to `Tuzak` and `Yoksay`, which capture `this` and so still reach the member. The defaulted destructor goes away, and so does the `ui_PersonelFormu.h` include here. The header must now include the generated header itself and declare the member by value, dropping the forward declaration and the destructor declaration. A few lines get shorter and will be reflowed by the formatter, for example the SOYADI warning call.

On lifetime: the struct is default-constructed before the constructor body runs. Its pointers hold nothing meaningful until `setupUi`, but `setupUi` is the first statement, so nothing reads them earlier. On destruction, the member is destroyed after the derived destructor and before `QDialog` deletes its children. Destroying the struct deletes nothing, exactly as before, so there is no double delete and no change in teardown order for the widgets.

Other things need the same care. `AnaForm`'s header will now include `ui_AnaForm.h`, so its source no longer needs to. This file keeps its `ui_AnaForm.h` include for `anaForm_.Denetimler()`, which returns `Ui::AnaForm&`; that include is now redundant but harmless. Because generated headers become visible to everything that includes a form header, I need to check that the build's uic output directory is on the include path for every target that pulls these headers in, including tests. I also need to grep for any leftover `ui->` or `make_unique<Ui::` in the other form sources so the conversion is complete.

Since behaviour must not change, tests should pin down what the user sees. Constructing the dialog should give a fixed-size window with the frame disabled. The first click on the add button should switch the texts to "Kaydet" and "İptal" and enable the frame. Cancel in add mode should clear the boxes and restore "Personel &Ekle" and "Kapat (Esc)". Esc with no modifier should click the close/cancel button. The validation messages should still appear with focus on the offending box: empty sicil, duplicate sicil, missing name, name without a space, missing title, missing service.